The details dialog behaves the same way for every caller, but some callers need to choose how it behaves when it opens. The box should let each caller make that choice, and it should still hand activation back to the window that had it before.

Today `ShowDetails` takes only the text to display, and the system-dialogs test opens it with just "第一行". The test checks that each box, once dismissed (IDCANCEL for the `PicRelinkDetails` window), returns activation to the window that was active. I am adding a boolean to `ShowDetails` so callers pick the variant they want. I choose a required argument over a default value so that every call site has to state its intent. That means each existing caller, this test included, has to be updated. I still need to go through the other callers and choose the right value for each.

In this test I pass `false`, which I take to be the plain variant closest to the current behaviour. That keeps the activation check testing what it tests now. A further test should probably open the box with `true`. It should confirm that the `PicRelinkDetails` window still appears, that IDCANCEL still closes it, and that activation still goes back to the original owner window.